Every word the program shows is hard-coded in Japanese. That covers the pane context menu (copy table, copy image, save image, copy lesson link), the names given to exported pictures, and the lesson title on exports. A user who does not read Japanese cannot use these features. These strings need to go through the program's translation mechanism like the rest of the interface, so that a translated build shows them in the user's language. The Japanese text stays the source wording.

In this file, `lessonOf` builds a `Picture::lesson` with the literal title "関数の利用". `Form1::paneMenu` fills its `exporting::MenuEntry` list with literal labels such as "表をコピー", "画像をコピー", "画像として保存…" and "この授業のリンクをコピー". It also names the picture "表" or "グラフ" depending on whether the pane is `hyo`. None of these strings can be translated. The same work is being done across the project with `lang::tr` from "lang/texts.h": the window title, the keyboard help, block descriptions, file-error reasons and the footer. This file has to follow so the menus do not stay Japanese inside an otherwise translated interface.

The fix is to include the header and wrap each literal in `lang::tr`, keeping the Japanese as the lookup key. The key stays a plain literal and is not built by concatenation, so an extraction tool can probably find it. The picture name splits the conditional into two separate `tr` calls so that each word is its own entry. None of these strings have placeholders, so no TRANSLATORS comments are needed. `MenuEntry` and `Picture::of` probably already take `std::string`, but that is worth a check. A test should confirm that under the Japanese source language the labels and picture names come out unchanged, and that a provided translation replaces each of them.